Several sources still break lines by hand in ways the project's formatting style would not produce. Short bodies sit on several lines, simple if/else pairs spread over four, and some lines run too long. We want the code reformatted to the agreed style so that diffs stay clean and automated format checks pass. Behaviour must not change.

In this file, ProgramCartName is a single return written across three lines. The ParsePrefixLines signature is wrapped even though it fits within the column limit. Its if/else inside the loop puts each branch on its own line. The formatter's settings probably allow short functions and short if statements on one line, so it would join all of these. I am applying that output rather than hand-editing, so that the rest of the tree gets the same treatment. That includes the declaration of ParsePrefixLines in its header and similar spots in other sources. Elsewhere the formatter splits over-long lines and multi-statement lambdas and realigns a macro's backslashes.

Nothing in the logic moves. ProgramCartName still appends ".wav" only when EndsWithWav is false. ParsePrefixLines still splits at the first ';' and falls back to std::to_string(standardLength) when there is none. The declaration and definition keep the same parameters. The existing tests should pass unchanged, and the check to pin down is that running the formatter in check mode reports no differences afterwards.